The HTTP GET client and the certificate-sending HTTP client each carry their own copy of the same libcurl handle plumbing: one-time library initialisation, creating and freeing the handle, the shared request options and the proxy settings. The two copies are already drifting apart. The GET client keeps its proxy as four loose strings, while the proxy structure lives in the certificate sender's header. I want one shared piece of code that owns the handle and applies the common and proxy settings, used by both clients. Behaviour and error messages should stay as they are.

Right now TCertSenderHttp keeps a `void* _hCurl` and casts it through a file-local `Handle` helper at every use. Its constructor calls `InitLibraryOnce`, creates the handle with `curl_easy_init` and throws ECertSenderHttp if that fails. The destructor calls `curl_easy_cleanup`. THttpGetClient has the same helper, the same `InitLibraryOnce` and the same constructor and destructor pattern. The only difference is the exception and its message. Each file has its own `std::once_flag`, so the "once per process" in their comments really means once per class. Two threads building one of each could probably run `curl_global_init` at the same time, and the comments say that call is not thread-safe.

The options that do not depend on the request are duplicated as well: the URL, restricting protocols to "http,https", NOSIGNAL, forcing HTTP/1.1, the user agent and a connect timeout. The certificate sender also carries the whole proxy block. It sets an empty CURLOPT_PROXY with an empty NOPROXY so the environment is never consulted. When a host is given it sets the HTTP proxy type, the port parsed with `strtol`, and credentials only when a user is set. THttpProxy lives in the certificate sender's header, while the GET client stores `_sProxyHost` and the other three fields as loose strings.

I'll add a small session type, TCurlSession, in its own transfer header and hold it by value in both classes. It owns the handle, performs the single library initialisation behind one process-wide guard, and cleans up in its destructor. That lets both client destructors become `= default`. It exposes `Valid()`, `Handle()`, `Reset()`, `ApplyCommon(url, userAgent, timeout)` and `ApplyProxy(proxy)`. THttpProxy moves into that header so the GET client can store a `_rProxy` and fill it in `SetProxy`. The alternative would be a shared base class for the two clients, but they differ in callbacks, option sets and error handling. Composing a handle owner keeps them independent and removes only what is truly common. Per-request options stay in each client: POST body and headers, the total deadline, progress, TLS and the pre-request callback for the sender, and HTTPGET, HTTP/0.9 and the error buffer for the GET client.

There are a few details to get right. `Handle()` has to work from a const member, because `DownloadSize` is const. The session must not be copyable, since two owners of one handle would free it twice. When `curl_easy_init` fails, the session holds a null handle and the client constructor throws. The member destructor then runs on that null handle, and `curl_easy_cleanup` accepts null. `Reset()` must keep wrapping `curl_easy_reset`, which the GET client relies on to keep the connection alive between requests. The sender still clears ERRORBUFFER, HTTPHEADER and POSTFIELDS after the perform, because those point at stack and argument data.

`ApplyCommon` has to reproduce the sender's connect timeout, which is `std::max<long>(_iTimeout, 1)`. I still need to check what the GET client set for its connect timeout before, so that sharing the call does not change its behaviour. Its proxy code should move to `ApplyProxy` too, and the empty-host path must keep blocking environment proxies for it. Both headers need the new include. Anything else that names THttpProxy through the sender's header needs a look.

Tests should check that both clients construct and destruct cleanly, and that constructing them from several threads at once is fine. They should confirm that an empty proxy ignores proxy environment variables. With a host, port and user set, the proxy should be used with those credentials. A port string should reach the library as a number. Two GET requests in a row on one client should reuse the connection after `Reset()`. The sender's POST, deadline and error text should stay unchanged.